The helper that writes a UIN as a length byte followed by its digits is copied into three command files: the list commands, the messaging commands and the sign-on commands. The copies are identical, and the sign-on one goes by a different name. Every command that names a user uses this form, so the encoding should live in one shared place next to the code that reads it back. That keeps builders and readers from drifting apart.

Each of these files has its own anonymous-namespace function. It converts the wide UIN to UTF-8 with platform::WideToUtf8, returns false when the digits exceed 0xFF bytes, and otherwise appends a one-byte length and then the digits. The list commands (auth request and grant), the message commands (send, typing notification, channel-two reply) and BuildAddToClientList in the sign-on commands all call a local copy. The reading half, ReadLengthPrefixedUin, already lives with ReadUserInfo and is declared in UserInfo.h. The natural home for the writer is beside it, declared in that header, which then needs ByteBuffer.h. UserInfo.cpp also needs the WideString header for WideToUtf8.

I keep the behaviour exactly the same, including the false return for a UIN longer than 255 bytes. BuildSendMessage still checks that return and gives nullptr. The other call sites still ignore it, and fixing that is separate work. Each command file drops its copy and includes UserInfo.h. I should still check whether the Utf8Bytes or WideString includes remain needed elsewhere in those files. A test should encode a UIN and read it back with ReadLengthPrefixedUin to get the same value and consumed count. It should also check that a 256-character UIN returns false, and that the existing builder frames come out byte-identical.